Long fits cannot be cancelled. This covers the EM ideal-point fits in both the embedding and the count form, and the sentence ideal-point fit. Once started, they run every iteration to the end even when the user no longer wants the result. On a large corpus a single iteration can take seconds, so an abandoned fit keeps tying up the machine. These fits should accept a progress callback that they ask whether to continue. When it says stop, the fit should end promptly, and the result is discarded. When it always says go, the results must stay bit-for-bit identical to a fit run without any callback.

Right now `fit_idealpoint`, `fit_idealpoint_lda` and `fit_sentence_ideal` take their settings and a `rng::ChaCha8` generator, and nothing else. `run_em` loops `while (done < s.iters)` and never looks outside. The topic M-step hands its objective to `lbfgs_core` and waits until up to `max_inner` steps finish. Nothing can interrupt any of this partway through.

I plan to give each fit a trailing `const ProgressFn& progress = {}` argument, so existing callers keep compiling. In `run_em` I'll ask `keep_going()` before each iteration and after each E-step range. A sticky `stopped` flag lets the inner break also leave the outer loop. The M-step is a minimiser that I don't want to modify, so inside it I'll throw a local `Stopped` from the objective and catch it further up. The other option was to wait for L-BFGS to finish, but with `max_inner` steps on a large topic that could take a long time. A stop returns a partial model, and the header comment should state that the caller must drop it. I also need to wire the sentence fit and confirm where it checks. Wordshoal and PV-DM are getting the same treatment in other files.

The main risk is that adding checks changes results. A check must never consume from the generator and must never reorder floating-point work. The tests should pin that down directly. I'll build a check with `ProgressFn::check_only` and a zero-nanosecond interval, so it is asked at every point and not rate-limited by a clock. An "always go" run must match `fit_em` / `fit_sentences` exactly on the model, positions, centroids and trace. An "always stop" run must report `iters_run == 0`. For EM, that means the stop is seen at the loop head before the first M-step.

For the EM test I'll use settings of 3 iterations, `convergence_tol = 0.0` and `max_inner = 4`. The test is parameterised over `Rep::Counts` and the embedding form, calling `fit_idealpoint_lda` or `fit_idealpoint` with `planted_embeddings(p.V, 4)`. The sentence test uses `sentences(3, 10, 12, 3, 5)` against `fit_sentences(s, 3, 2, 5, 0.0)` with seed 13. The test file needs `<chrono>` for the nanosecond interval.